Some test sources define file-local helpers and constants with the same names as helpers in other test sources, such as a bytes-to-string helper called `text`. Built one file at a time this works. If several sources are ever compiled as one unit, the names probably clash and the build breaks. The processing tests should build cleanly next to the other tests, and every test should behave exactly as it does today.

The processing test file defines `text(const Bytes&)` in an anonymous namespace and uses it in `check()` and in the table of refused-feed cases. The check test file defines a `text` with the same signature in its own anonymous namespace. Compiled separately, each gets its own internal copy. When the sources are merged into one translation unit, as a unity or jumbo build probably does, both anonymous namespaces become the same namespace, and the identical definitions are a redefinition error. The same risk probably explains the generic `kFeedPath` and the single-letter `q` in other sources. Those are being given more specific names alongside this.

I could move the helper into a shared test header, but that couples test files that only need a one-line conversion. Excluding files from a merged build hides the problem rather than fixing it. Renaming only this file's copy is enough, because the check file can keep `text` once the clash is gone. I'll rename it to something descriptive and update every call: the signed-feed path in `check()` and each entry in the cases table, including the bad-signature, other-key, no-JSON and other-application entries. Nothing else changes. The expected `displayError` strings stay byte-for-byte the same, so the existing tests still pin down the behaviour, and the build itself shows that the names no longer collide.